The launcher flows can only reach the screen's analysed settings and its return-to-Velorin flag if the screen keeps them grouped in one state object. The screen should keep these as its own separate members, and the flows should still read and change them directly.

Right now `LaunchState` owns copies of `m_bAnalysedHardwareAcceleration`, `m_nAnalysedModelResolution` and `m_bReturnToVelorin`, and `LauncherScreen::State()` returns a reference to that object. That forces every screen to hold a `LaunchState` and give up its own fields. I want the struct to become a small view: three reference members bound to the screen's fields, returned by value from `State()`. The flows then take `LaunchState state = screen_.State();` by value. Writes such as `state.m_bReturnToVelorin = false` in `MixingToolRun` still go through to the screen, because they assign through a reference and not into the copy.

The view has no defaults and cannot be reassigned. It must not outlive the screen, which holds for the local uses in `IsAnalysisRunNeeded` and `MixingToolRun`. `FakeScreen` gets three plain members and builds the view on each call. The tests should check those members directly. That shows a write from the flows reaches the screen's own field, for example `returnToVelorin` being cleared after the mixing tool runs.